Selecting the Q95 or QLaunch alternate launcher when its file is missing should no longer end in a fatal "could not find" error. The executable-lookup test table still expects those errors, so it no longer matches the launch behaviour we want.

TheExecutableOrWhyItIsMissing is table-driven. Each row gives a case name, two flags, an alternate index, the files present in the quake directory, another flag, the expected executable path, the expected arguments and the expected error messages. Two rows check missing alternates. "Q95 missing" selects index 1 with only QLaunch.exe present and expects missing("Q95.bat"). "QLaunch missing" selects index 2 with only Q95.bat present and expects missing("QLaunch.exe"). With the wanted behaviour, these two no longer describe what the launcher should do, so I am deleting them rather than trying to reshape them into some other expectation.

The nearby rows stay as they are. "GLQuake missing" still expects the missing-GlQuake.exe error. "Q95" with Q95.bat present still resolves to quake/Q95.bat. The no-alternate case still falls back to quake/Quake.exe. The launcher code that resolves alternates probably has to change alongside this, and I still need to check it. If a missing Q95.bat or QLaunch.exe now needs its own expected result, I'll add a new row for that case.